The deck reader rejects models against hard-wired caps. The grid limit on nx and ny and the cap on the number of time-domain snapshots are fixed at build time. Anyone who needs a larger mesh or more time snapshots has to rebuild, and a caller cannot impose tighter limits either. These two caps should be supplied by whoever calls the reader. Exceeding them should still stop the run with the same stop codes as today (77 for the grid, 6183 for time snapshots). Storage for time snapshots should follow the limit in force rather than a fixed maximum.

Right now readGrid compares par.nx and par.ny against kMaxGrid and throws Stop{77} if either is larger. readHeader reads the time-snapshot count into par.nsnapt, then reads the list into hdr.tsnap.data() with kMaxTimeSnaps as the capacity. It throws Stop{6183} when nsnapt exceeds that constant. Both limits are constants, and the tsnap storage is probably sized to kMaxTimeSnaps as well. So the cap cannot move without the storage moving too.

I will thread a const Limits& into readGrid and readHeader and use lim.grid and lim.timeSnaps in the two comparisons. The stop codes and the order of checks stay exactly as they are. The Stop{6183} test still runs after the list has been read, as it does now.

The storage is the harder part. Because the cap is now dynamic, hdr.tsnap has to be sized at read time, so it probably needs to become a std::vector in the header declaring DeckHeader. That needs a look. I size it from std::clamp(par.nsnapt, 0, lim.timeSnaps). The lower clamp guards against a negative count in a malformed deck. The upper clamp keeps a huge count from allocating far more than the limit allows before we reject it. I allocate one extra slot, so the buffer is never empty and data() points at real memory even when zero snapshots are requested.

I pass keptSnaps as the capacity to readSnapshotList while still passing par.nsnapt as the count. Whether readSnapshotList consumes every value but stores only up to the capacity needs confirming. If it does, the deck position stays consistent before the check rejects an oversized count. I am leaving the frequency-snapshot path on kMaxFreqSnaps and the fixed fsnap storage, because nothing here asks for that cap to change.

Every caller of readHeader and readGrid has to construct and pass a Limits. The defaults should probably match the old constants so existing behaviour is preserved. Any code that indexes tsnap assuming kMaxTimeSnaps entries needs checking, now that the vector may be shorter.

Tests should pin down several cases:
- nx or ny equal to lim.grid is accepted, and one above it gives Stop{77}.
- nsnapt equal to lim.timeSnaps reads all values into tsnap, and one above gives Stop{6183}.
- A zero or negative nsnapt does not crash.
- A limit smaller than the old constant is honoured, and so is one larger than it.